When a recorded shortcut clashes with a system-wide shortcut, the refusal alert tells users to go to "System Settings › Keyboard › Keyboard Shortcuts". That is a macOS-specific path, and it misleads users on other desktops. The hint should point generically to the keyboard shortcuts in their desktop's settings.

Today `systemWideAlert()` builds its informative text as a translated string in the `zendra::Hotkeys::RecorderField` context. That text names the macOS settings path, and it even uses a mismatched closing quote. This recorder is Qt-based and probably runs on desktops where that path does not exist, so the advice is wrong there. I could pick wording per platform, but one neutral sentence ("the keyboard shortcuts of your desktop's settings") is simpler. It also needs only one translation entry. The message text and the rest of the alert stay as they are.

The existing recorder test for conflicts asserts the exact informative text of the second alert. It has to change to the new sentence. It still needs to check that recording restarts, that nothing is stored, and that no change is emitted. Translation catalogues probably also need updating for the changed source string. That still needs a look.